When an interrupt reaches only rank 0 of a replicas run, and not every rank through mpirun, the run should still end promptly: every replica stops, rank 0 writes its JSON report and prints "interrupted after". Today rank 0 decides only once, on entering collection, whether to tell the other ranks to stop. An interrupt that arrives while it is already waiting on their reports is never passed on, so the run can sit until the replicas finish or a timeout kills it.

In Program, once rank 0's own replica ends, it calls CollectReplicas with a bool built from its own failure, empty output or StopSignal(). Inside, that bool triggers answerAll once, up front. After that, rank 0 blocks in MPI_Probe until some rank sends a report. If the signal lands after that check, say because rank 0's replica finished first, or the signal came to rank 0 alone while it was already waiting, nothing tells the other ranks to stop. They run their full step count and rank 0 stays blocked in the probe.

I'll change CollectReplicas to take a callable, stop, instead of a bool, and replace the blocking probe with an MPI_Iprobe loop. The loop checks stop() between polls and calls answerAll when it says so, sleeping a millisecond between tries. Program passes a lambda that captures its own failure state once and ORs in StopSignal() live. I considered doing the probe on another thread or relying on the signal to interrupt MPI_Probe, but MPI doesn't reliably return from a blocking probe on a signal, so polling is simpler. answerAll may run on every poll once a stop is asked. It probably has to skip ranks already answered, since it goes through answer(k) and answered is tracked per rank, but I should confirm that. The header comment and declaration need updating, and Commands.cpp needs chrono and thread.

The test becomes parameterised over where the interrupt goes: kill -INT to mpirun, or kill -INT only to the process whose environment has OMPI_COMM_WORLD_RANK=0. That process is found with pgrep on the absolute JSON path, so the path has to use $PWD. It should pin down that the run ends with a nonzero status, well under a bound (20 seconds, with a 30-second timeout on mpirun), and that the report is still written and names the interruption.